In test-hook builds, the updater still falls back to the maker's real update feed when ORVELLINE_UPDATE_URL is unset or empty. A test build should reach only the feed a test explicitly hands it, so runs never contact the production update endpoint.

Today `updater_config_from_build` fills `feed_url` from `manifest::update_endpoint()`. Under `ORVELLINE_TEST_HOOKS`, it replaces that value only when `ORVELLINE_UPDATE_URL` is set and non-empty. Any test that forgets the variable, or sets it to an empty string, therefore keeps the production endpoint and reaches out to the real site. The fallback itself is the problem. In a test build, the environment should be the only source of the feed URL, so I assign `feed_url` unconditionally: the variable's value if present, otherwise an empty string. An empty value now means "no feed" rather than "use the default."

I leave the public key override as it is, since a default key does not cause network traffic. I still need to check how the updater treats an empty `feed_url`. It probably should skip the check quietly, or fail cleanly, rather than try to fetch from an empty URL. A test should pin down that, with the variable unset and with it empty, a test build's config holds an empty `feed_url`, never the manifest endpoint.